The numpy-style float floor_divide and remainder each carry their own copy of Python's floor-division and modulo algorithm, and other float // and % handling probably has its own as well. The Python semantics should live in one place so every path rounds and signs results the same way. numpy's zero-divisor behaviour must stay as it is.

Today np_floor_divide and np_remainder each special-case a zero divisor and then repeat the whole Python algorithm inline. For a zero divisor they return a / b and std::fmod(a, b). Otherwise they compute fmod, step the quotient down when the remainder's sign differs from the divisor's, return a signed zero for a zero quotient, round the floored quotient to the nearest whole, and make a zero remainder take the divisor's sign. The shared header now declares float_floor_div and float_mod, documented as Python's float // and % with a nonzero divisor. So I reduce each numpy wrapper to its zero check plus a call to the shared helper, and drop the local copy.

The helpers must keep the same edge cases: the signed zero quotient from copysign of a / b, the rounding correction, and the divisor-signed zero remainder. Tests should pin these cases: -1.0 // 3.0, -0.0 results, 5.0 % -3.0, and a zero divisor giving inf or NaN rather than raising. Other callers of Python float // and % probably need a look so they share the helpers too.